The label widget carries behaviour the game never uses. It maps an alignment value of 1 to right alignment, and it works out a right-to-left direction for every caption it paints. The game's captions are numbers and German text, and it only ever asks for left (0) or centred (2). The check that skips a redundant font update is copied into each of the three font setters. I want the label to cover just left and centred, left-to-right text, and to keep the "don't re-apply an unchanged font" rule in one place. Nothing visible should change for the game.

Right now setAlignmentValue turns 2 into AlignHCenter, 1 into AlignRight and anything else into AlignLeft, always combined with AlignTop. paintEvent asks the text whether it is right-to-left and builds its drawing flags from that, forcing either direction. The header already documents only 0 and 2, and the captions are digits and German words. So the right-alignment branch and the direction test are code paths nothing exercises. I drop them. Value 1 then falls back to left like any other non-2 value, and painting always uses visualAlignment with LeftToRight plus TextForceLeftToRight. I'll extend the header comment to say these are the two values the game uses, so nobody expects 1 to mean right.

The font setters setFontName, setFontSize and setFontItalic each copy font_ into vorher, change one attribute, and then repeat the same condition. That condition calls applyFont when the font or its resolve mask differs, or when no font has been applied yet. The comment above applyFont already explains why: a board rebuild rewrites every label's face, slant and size, often with unchanged values, and setFont would resolve and relayout for nothing. That reasoning belongs inside applyFont itself. So applyFont takes the previous font and returns early when both the font and the resolve mask are equal and fontApplied_ is set. Each setter just calls applyFont(vorher).

I keep the resolve-mask comparison alongside operator==. Two QFonts can compare equal while differing in which attributes are explicitly set, and that affects how the widget's font resolves against its parent. The fontApplied_ flag still matters for the very first call. A setter may leave font_ equal to its initial state, yet setFont must run once so the widget really gets the font. The private declaration in the header must change to the new signature, and I should check that nothing else calls applyFont without an argument.

Tests should pin down a few things. Alignment 0 gives left/top and 2 gives centre/top. A first font setter call whose value matches the default still applies the font. Repeated identical setter calls leave the widget's font unchanged. The painted text for a caption should look the same as before, since only left-to-right captions occur.